Picture is being changed so its encoded bytes are no longer a public field, and the picture cache used when rendering into a QTextDocument still reaches into that field directly, so it stops compiling. The cache has to read a picture's bytes through Picture's public interface while behaving exactly as before.

Pictures keys everything on the address of a picture's byte buffer. drawnAt records the largest size each picture is drawn at, resource caches a name per buffer and size, and decoded decodes a buffer once at that largest size. All three currently read pic.data.constData(), and decoded also passes pic.data to decode. Since the field is going away, I'm switching all four uses to pic.bytes() and leaving the logic alone. I'm not changing the key to a hash or an id, because that would change which pictures share cache entries.

The edge case that matters is the identity of the key. Every call to bytes() has to hand back the same underlying buffer for the same picture. A const reference does that. A QByteArray returned by value probably works too through implicit sharing, as long as nothing detaches it. If it did detach, the sizes recorded in largest_ would stop matching the lookups in decoded, and pictures would be decoded without their recorded size. The Picture side still needs checking for this. A test should draw the same picture at two sizes and confirm it is decoded once at the larger size and that both sizes resolve to stable resource names.